In the list of repeating tasks the selected row is hard to read. The selection is filled with the same green that the title column uses for its text, so the selected task's title disappears into its background. White text on that green is also too faint for comfortable reading. Nothing tells the user whether keyboard input still goes to the list once the focus has moved elsewhere. The selected row should stand out in every column, with readable text, both while the list has focus and afterwards. Assistive tools should also stop reporting the list's rows as on screen while the list is hidden.

Right now the list's style sheet gives the selection the colour #4fa705, which is the Green the delegate already uses as the text colour of the title column. A selected title is therefore green on green and vanishes. The style sheet pairs that fill with white text, and by the usual luminance contrast measure white on this mid green falls well short of the 4.5 that text needs. The style sheet also sets the same selection colour whether or not the list has focus, so its look gives no hint of where the keys go.

I'd rather pick the selection colours in the delegate, next to where it already sets the column colours, than keep them in the style sheet. The style sheet cannot respond to a column's own text colour or to the view's focus. The delegate sees State_Selected and can ask option->widget whether it has focus. When the list has focus I use a deeper green with white text, which is dark enough to read and clearly different from the title's green. When the list does not have focus I use a light green with black text. It still marks the row, but more quietly. Both colours go into Highlight and HighlightedText, so they override the Green that the title column puts into Text. The selection entries come out of the style sheet so the two sources don't conflict. The background, border and header rules in the style sheet stay as they are.

A separate problem: a hidden QTreeWidget still returns real rectangles from visualRect. Accessibility tools judge whether a row is on screen by where it lies, so the rows of a hidden panel are reported as visible. A small subclass that returns an empty rectangle while the view isn't visible solves this. RzListViewMulti is then created as that subclass, and since it is still a QTreeWidget, nothing that uses it needs to change.

The test should store a few tasks, select a middle one, and capture the list once with the focus on the list and once with the focus on a button. For each column of the selected row, it should find the ground colour (the most common pixel) and the ink colour (the pixel that contrasts most with the ground). It should then check that the ground differs from that of an unselected row, that the two focus states give different grounds, and that the ink's contrast is at least 4.5 in both states.